When url_set_query fails, its error line still shows the URL, the key and the value its own way. Every other line that shows a device name now hides the password, the values of secret keys and of keys no reader knows, and a key that may not be a real key. This error line should show all three the same way, so that no log line shows more than the logged command line does.

Today the fail lambda in url_set_query renders the URL with url_safe_hide_key and prints the key exactly as passed. It replaces the value with "_" only when url_query_key_is_secret says the key is secret. That ignores the rule the reading layer has set for device names. So the value of a key no reader knows is printed in full. So is a malformed "key", for example a secret pushed into the key slot by a mistyped separator.

I will render the URL with url_name_hide. I will get the treatment of the key from url_query_key_hiding with url_name_rule(), which already folds in secret keys. A key judged HIDE_ITEM is printed as "_". Any value whose key is not plainly shown is printed as "_". A null key or value still prints "(null)", and a null key falls back to hiding the value. One thing needs a look: with a null test, url_query_key_hiding shows non-secret values, but the header promises that every value is hidden when no rule is set. I have to confirm that url_name_rule() never hands back null in that state. Tests should pin down four cases on this error line: a key the rule shows, a secret key, an unknown key, and an unshowable key.